The start-up benchmark only measures an empty data file and a full one. Users who encrypt their data file with the login password have a start that does more work: the password window has to appear, the password has to be accepted, and only then does the memo show. None of that is measured, and neither is how long it takes to encrypt a large data file with a password and to take the password off again. The benchmark should report medians for a full file encrypted with the password, alongside the existing cases, and the time to re-key a 20 MB file in both directions.

Today `Prepare(folder, program, full)` makes a folder holding its own copy of the program and a data file made by the program's own code, filled by `Fill()` when `full` is set. `RunOnce` starts the program with a per-folder `XDG_CACHE_HOME`, a box log and the start timestamp. `main` builds a map with "empty" and "full", warms each folder once, alternates the runs and prints the medians of first paint, its CPU time, min/max and "note shown". Nothing in it covers a file encrypted with a password, so any slowness on that path goes unseen.

For the start-up case I give `Prepare` a fourth parameter, `encrypted`, defaulting to false so the two existing calls stay as they are. When it is set, the filled file is re-keyed with a bench password before `Disconnect`. The password goes in one constant that `Prepare` and `RunOnce` share. I make it long, with non-ASCII characters and a space, so text handling is part of what gets timed. The third folder is called "locked". It fits the `%-6s` column in the summary line, so the output stays aligned.

The program has to get past the password window without a person. `RunOnce` sets `QUILLET_TEST_PASSWORDS` to the same constant for every run. I expect the program's test hook to type it in when the window shows. For the empty and full folders the window should never appear, so the variable probably has no effect there. I still need to confirm that the hook does nothing when no window is asked for. The warm-up loop goes over all folders, so the locked one gets its first start there. This matters because of the companion work in the connection code. When the program's own key fails on a file with a salt, that salt is now noted in the key store, and later starts try the program's key only the quick way before asking for the password. Each folder keeps its own cache, so the measured runs see the steady state. That matches the existing comment that keys are kept "as on every start but the first".

For the re-key timing I use a separate "big" folder rather than the full one. The full folder is far from 20 MB, and re-keying it would change the file that the start-up runs use. I connect, insert twenty notes of `NoteOfSize(1024 * 1024)` each, and checkpoint. Without the checkpoint, most of the data would probably still sit outside the main file: its size on disk would read low, and the first re-key would also pay for the checkpoint. I read the size with `QFileInfo` on `TDbAccess::DatabasePath()`, which needs the extra include. Then I time `Rekey` to the password and `Rekey` back to `DatabaseKey` with `MonotonicNs`. Users do both, setting a password and later removing it, so both directions are printed, along with the measured MB. I disconnect and clear `DbAccess` afterwards, the same way `Prepare` does.

Doing this timing in a unit test would be the wrong place. Those tests check behaviour, and a wall-clock figure belongs next to the other benchmark output.

One existing storage test compares the key store byte for byte before and after opening a password-encrypted file. It has to accept the new salt-only marker line, one ending in " -", while still rejecting any other new line. The test should keep pinning two things: that nothing derived from the password joins the store, and that `ForgetCipherKey` leaves that marker in place.